Every fuzz harness carries its own identical copy of the Check macro, the one that prints the failed expression and line before aborting. The copies can drift apart and make each new harness longer. The harnesses should share one definition, so that a finding reads the same wherever it comes from.

This harness, which fuzzes the control-caption table and profile files, defines Check locally. The macro prints "check failed at line %d" with the stringified condition to stderr, then calls std::abort. It is the only reason the file includes cstdio and cstdlib. At least two sibling harnesses carry the same block word for word. I'll move it into a shared header, fuzz_check.h, that each harness includes. Then I'll drop the local macro and the two includes, which probably nothing else in this file uses, though I still need to confirm that. Keeping it a macro rather than turning it into a function matters: __LINE__ and #ok only point at the caller's line and expression when they expand at the call site.

The other harnesses change along with this one. The data-file harness also drops its private Lines splitter in favour of kurvex::SplitLines. That changes its element type from string_view to string, so IsNumberLine needs a check that it still accepts the new element type. That harness also tightens its TickCount lower bound from 1 to 4. The header needs include guards and its own includes of cstdio and cstdlib, since the harnesses no longer pull those in themselves. This harness's own checks should behave exactly as before.